The allocator tuning that makes a mealcards run keep freed memory lives only inside the program's main file, so nothing else can apply it. The PDF floor benchmark therefore compares the run against a replay that still gets the allocator's defaults. Part of the speedup it reports is the allocator's doing, not the program's. The benchmark should be able to measure the floor under the same memory behaviour as the run.

Right now main calls a file-local static keepFreedMemory, which uses mallopt to raise M_TRIM_THRESHOLD to 64 MB, M_TOP_PAD to 16 MB and M_MMAP_THRESHOLD to 32 MB. That is why the file includes malloc.h. Its comment explains the reason: freeing at the top of the heap returned pages to the system, so the next card faulted them back in. Because the function is static and sits in the app's main file, the benchmark can't call it. The benchmark is a separate program with its own main and its own --replay mode.

I'll move the function unchanged into a small platform header and source, platform/process_memory.h, as mc::keepFreedMemory. The comment goes with it, and malloc.h is included there rather than here. main then calls mc::keepFreedMemory() exactly as before, so the app's behaviour doesn't change. I could copy the three mallopt calls into the benchmark instead, but the two copies would drift apart, and the whole point is that the floor keeps memory "as the program's does". The platform directory also gives the glibc-specific malloc.h one place to live, which is probably where a non-glibc fallback would go later. The build needs the new source added to both targets. A check should confirm that the app's run time and page faults stay as they were.